The control base class and the buttons built on it mix two naming styles. Qt-style helpers are lowerCamelCase, but the virtual hooks for accessibility, the press run by keyboard and screen reader, parent-colour tracking, windowedness and hints are UpperCamelCase, as are FontColor and the flat button's colour setters. Overriding these hooks is error-prone, and code reads unevenly. The wanted outcome is that these hooks and accessors follow the lowerCamelCase Qt convention everywhere, with behaviour left exactly as it is. This matters because subclasses in other files override them, and every override and call site must keep matching.

Today the base control declares AccessibleRole, AccessibleCaption, AccessibleState, HasPress, Press, PressAction, ParentColorChanged, FaceColor, HintShowing and Windowed as virtuals or public entry points. Subclasses override them with the same capitalised names. In this header the button overrides the accessibility hooks, PressAction and ParentColorChanged, exposes FontColor, and declares its own PressCancelled virtual, which a derived class further down also overrides. I want all of these in lowerCamelCase, matching accessors and setters such as setColor and pressLost that already use that style.

One collision needs care. The base gains a public non-virtual press() as the new name for Press. This class already has a private helper press(QMouseEvent*, bool) for the mouse-driven press. If I kept that name, it would hide the base press() inside the class and make calls confusing, so I rename the helper to pressWithMouse. The flat button has the same helper, press(QMouseEvent*), and it needs the same rename. Renaming only the base's new method would leave the two styles mixed again.

Everything must change in lockstep, because a missed override silently stops overriding. The override keyword catches that for the virtuals in this header, PressCancelled included, since its derived override carries the keyword too. I still need to check every caller: the accessible interface that queries accessibleRole and accessibleState, the code that calls parentColorChanged, and faceColorOf, which calls faceColor. The comments that mention old names such as FontColorOf and FaceColor need updating too. A test should confirm that a screen reader still sees a checked Button for a latched group button, that pressing via the accessible action toggles and clicks, and that a button with ParentColor set still takes its parent's colour.